The registry index and the tests that drive it assume macOS. The catalog fixture puts the manager's update entry only under "macos", so on any other platform the index reads a catalog with no manager entry for the running host. The refresh tests also hand the index a bare application-data directory, even though the index is moving to a folder-set description of where caches live. I want the refresh tests to build their catalog for whatever platform they run on and to pass the index its folders in the new form, so the suite means the same thing on every supported platform.

Today the refresh tests build a small catalog inside the Registry helper. It lists products, a notice pointing at a banner file on the test origin, and a "manager" object keyed by the literal "macos" with version 1.1.0. Each test then builds a ReleaseIndex from a raw juce::File (reg.appData.dir or a local appData.dir) plus an origin. Some tests use a port with nothing listening, or a silent or rogue VendorServer, to drive the offline, timeout and certificate paths.

Two things are changing around this file, and both break it. First, ReleaseIndex no longer takes a juce::File with a default of hub::appDataDir(). Its first argument becomes an AppFolders value that has no default, and the static and per-instance folder getters go away in favour of getFolders(). Second, the constructor gains a trailing platform argument that defaults to platformWord(), and the header comment says the catalog's manager entry is the one for that platform. A fixture that hardcodes "macos" would then give a manager-less catalog on any other host, and any expectation about the manager version would quietly stop meaning anything.

For the folders, I wrap each existing directory with hub::AppFolders (dir). The other caller I am updating, the ManagerLogic benchmark, uses that same single-directory form, so I stay consistent with it. I considered AppFolders::standard(), but it would point the tests at the real user folders, and these tests depend on a TempFolder per case. The assertions still read registry-cache.json and the banners folder by path under reg.appData, so I rely on AppFolders (dir) probably keeping those files directly under the given directory. The cache tests would show it if it did not.

For the platform, I could pass an explicit platform string to ReleaseIndex and keep "macos" in the fixture. That would hide exactly the mismatch I care about, because the default platformWord() path is what the application uses. So I build the manager key from hub::platformWord() inside the raw-string catalog and include platform/PlatformWord.h, leaving every index on its default platform. The benchmark's cache document gets the same treatment. I keep the exact splice of the raw string literal so the JSON stays valid: close the literal, append the word, then reopen the literal.

Edge cases: the OfflinePaths test reuses one appData across several indices, so every index has to wrap that same directory, or the "ok cache Offline - showing last known state" expectation would read an empty cache. The untrusted-certificate case must still leave no registry-cache.json in reg.appData, which also checks that the AppFolders root is that directory. The banner-age test sets modification times on files in a banners folder it locates itself. That folder needs to line up with where the index looks for banners under AppFolders, which is worth checking against how AppFolders names its banner folder.

The tests should keep pinning what they already do: the describe() strings for fresh, cache and unavailable outcomes; CRLF line endings and a leading fetchedAt in the cache file; reloading that cache through an unreachable origin; the product count of 4 with empty releases after an offline load; and the cleanup of oversized and old banners. With the manager key built from the platform word, any assertion on the manager version now holds on every platform rather than only on macOS.